The context help picks the wrong page, or none, for several exercise windows. The value-table windows for proportional and antiproportional functions are getting shorter titles, such as "Proportional: Tabelle testen". The term exercise's title is being corrected to "Termberechnung". Once that happens, the help no longer finds those windows' pages. Division in the integer and decimal drill is recognised only through the window's caption text, which is fragile. The fraction window can now pose divisions, but its help still opens the multiplication page. Every exercise should open its own help page.

The help lookup takes a window and returns a page name. `seiteFuer` handles two windows specially. For `BtnBottomDlg` it calls `drillseite`, which builds a prefix from `dezimal`. It treats the drill as division when `BtnBottomDlg->caption()` equals "Division", and otherwise picks addition or multiplication from `rechenart`. For `BtnBottomDlg4`, the fraction window, it returns the addition page when `rechenart` is 0 and the multiplication page in every other case. A comment there says that after "Division" this window poses multiplications. Every other window is matched by its exact `windowTitle()` against the `seitenNachTitel` table.

That exact match is why the title changes matter. The four value-table titles change to "Proportional: Tabelle berechnen/testen" and "Antiproportional: Tabelle berechnen/testen". "Termeberechnung" becomes "Termberechnung". The `wertetabelle` helper now takes `proportional` and `testen` flags plus a caption instead of a row name, so the titles are probably composed differently elsewhere. Any table entry that still holds an old string stops matching, and the lookup falls through. I only change the title keys. The page names on the right stay as they are, so nothing that points at those pages moves.

For the drill, comparing the caption to "Division" ties help to a display string, and that string may be reworded or reused. I ask the dialog directly through a `divisionsmodus()` accessor. That accessor still has to exist on the dialog class and be set wherever division mode is entered. I need to check that it is true exactly when the drill poses divisions, and false again after the user switches back to addition or multiplication. The comment above `drillseite` is updated to match.

The fraction window now poses real divisions. When `rechenart` is 2 it gets "brueche-division". Other values that are not 0 still give multiplication. The old comment about division falling back to multiplication is now wrong, so it goes. I should confirm that 2 is the value the division command sets for `rechenart`. I should also check that a "brueche-division" help page exists. The same applies to the "rechnen-ganz-division" and "rechnen-dezimal-division" pages the drill returns.

A test should open each value-table window and the term window and check that `seiteFuer` returns its page. It should put the drill into division mode with `dezimal` both false and true, then leave division mode and expect addition or multiplication by `rechenart`. For the fraction window it should cover `rechenart` 0, 2 and a multiplication value. Adding a check that every title in `seitenNachTitel` equals a real window title would catch the next rename.